The library's public header offers no way yet for a player to ask which video a room plays next. Nor can it ask what to play in the background, or what to show during a fire alarm. Callers need these entry points: the next video with its attributes, kind and a play URL pointing at a suitable file server, the background media id, and the fire-alarm video and page. Each must report plainly whether it produced a result. FileServerIP can be replaced while other threads read it, and it must never be seen half-written.

The header now ends with the song-total query. The settings keep FileServerIP as a plain char array. ReadStartupSettings writes it straight from the profile. The new calls need it as the fallback host when building URLs, and the file-server registry probably replaces it at run time. Since URLs are built without the catalogue lock, a reader could catch a half-copied address.

I'll guard that one setting with its own mutex rather than the catalogue lock. It needs only two accessors: CopyFileServerIp always terminates its copy, and StoreFileServerIp caps the length and treats null as "". Startup goes through the store too. A general settings lock would be more than this needs, because only this field is written while others read. The mutex is constant-initialised like g_settings, so it is ready before any static constructor runs.

In the header I document the buffer sizes callers must provide: name 100, code 10, texts 20, kind 5, URL 41, fire-alarm URL 282, format1 6, format2 5, page 100. I also document which outputs are required, the URL forms, and the return codes. The file server is the least-loaded one in the media's group, or a random one when the database gives no counts, else FileServerIP. Tests should pin down several things. The next-video URL format and its fallback to an ad. The -1 background result when nothing fits. Fire-alarm outputs left untouched on failure. A page return of 1 even for an empty page. An over-long stored FileServerIP coming back truncated and terminated.